The first-screen benchmark for the records list assembles its own window: a bare widget holding a navigator and a read-only grid over the lazy model. The window clerks actually open is the query window, which also has a footer that can show a row count and sums over every record. Today the benchmark measures neither that window nor what the footer costs. It should open the real query window over the large books, both without and with the footer's count and sums of quantity and amount. Then the reported times and memory would match what users wait for.

Right now `openListWindow` puts a plain QWidget together by hand. It holds a DataGrid and a QueryModel, with the currency field set to 单价, and it calls `open(kSql)` directly. It sets the ten columns, makes the grid read-only, stacks a RecordNavigator over the grid in a QVBoxLayout, shows the window, selects row 0, then grabs it. `dataMs` is taken right after `model->open`. The result is an approximation of a list window, not the window users actually get. Anything the query window does beyond this assembly goes unmeasured, and the footer most of all. The footer reads a row count and sums over the whole records view before the first screen, and on large books that is the expensive part.

So I want to build the real QueryWindow instead. Its constructor takes a UiServices, the connection, a title, the SQL and the columns. UiServices wants messages, file dialogs and a shell, so `main` has to create a WidgetFileDialogs and a DesktopShell next to the existing WidgetMessages and pass all three along. The column list moves out to a file-level `kColumns` so every opening shares it. The includes change to match: DataGrid.h, RecordNavigator.h and QVBoxLayout come out, and QueryWindow.h, UiServices.h, FileDialogs.h and Shell.h go in. I still need to check that those headers declare the types under these names.

The window is a stack object. If it has WA_DeleteOnClose set, destroying it could conflict with its own delete-on-close handling, so I clear that attribute explicitly. Currency fields go through the window's `setCurrencyFields`. A new `footer` flag decides whether I call `setFooterLabel` on 职工编号, `setFooterCount` on 姓名 and `setFooterSums` on 数量 and 金额. After that I call `window.open()`. If it returns false I throw a DbError saying the list could not be read, and the existing catch reports it. A failed open must not print a misleading timing. `dataMs` now comes from its own timer around `open()`, so it covers the query, the first page and, when the footer is on, the footer figures. `totalMs` keeps the outer timer that starts before the window is built. `rowsLoaded` reads `window.model()->rowCount()`, which assumes the window exposes its model. The explicit `setCurrentRow(0)` goes away. I expect the window to handle current-row placement itself, but that still needs a look.

I considered adding the footer as an option to the hand-built window, or giving the footer a separate timing function. Either way the benchmark would keep measuring something other than what ships. With one function and a boolean, both passes go through the same code path, and the only difference between them is the footer.

In `main`, the existing loop passes `false` and keeps its output and its comparison with the bare query unchanged; I only reflow the printf call. After the targets line comes a second loop of three runs with the footer on. Each run prints its total time, its data time, the rows loaded and the memory delta, and the loop ends with the median total time. These footer runs are not compared against the bare query, because the footer by design reads every record. I also update the header comment to describe both passes.

To check the result, the no-footer numbers should stay comparable to earlier runs, and the rows loaded should still be one page rather than the whole table. This shows the footer's sums do not force the lazy model to fetch everything. The footer runs should show longer data times, and their memory should stay bounded.